In this header, the access specifiers in MapiProperties and TnefMessage sit at column zero, flush with the class keyword. That does not match the project's indentation convention for public and private labels, and it stands out against the members indented beneath. Bring these labels in line with that style so the header reads consistently.

The classes MapiProperties and TnefMessage in namespace parcelo have their public: and private: labels at column zero, while the members are indented four spaces. The project style probably indents access labels by two spaces, halfway between the class line and the members, which is what a clang-format setting like AccessModifierOffset of -2 with a four-space indent would produce. I am going to move each of the four labels to a two-space indent and leave everything else alone: no member, comment, signature or ordering changes. TnefAttachment is a struct, and in the parts I am touching it has no labels.

This is whitespace only, so behaviour and the ABI stay the same and no test is needed beyond the build still compiling. Other headers probably need the same treatment. I still need to check them, and check whether a formatter config in the repo already enforces this, so the labels do not drift back.